The entry rule walker rescans both entry lists of a record every time rules run, to work out which positions actually hold something. For the MD record this is wasted work: its diagnosis and treatment lists are fixed once the line is loaded and its entries are looked up, yet each rule run checks every slot for blankness again. I want rule runs to reuse the written positions the record already knows from loading whenever they are available. Records that do not know them must keep working exactly as today, and a record whose line was refused before its entries were looked up must never be walked with stale positions.

Today `RunRules` keeps two local `Written` objects and a `collected` flag. On the first rule that does not walk the whole record, it calls `Collect` on `rec.Diagnoses` and `rec.Treatments`, which goes over every slot up to `DiagnosisSlots`/`TreatmentSlots` (capped at `kMaxEntrySlots`) and tests `IsBlank`. It does this on every call, even though for `RecordMD` the lists stay the same from `LookUpEntries` on. The position type is moving into the shared entry header as `WrittenPositions`, with `Count` starting at -1 to mean "not collected". `RecordMD` collects both lists at the end of `LookUpEntries` and resets them to -1 in `onBeforeLoadData`. So here `Written` becomes an alias for that type, and the walker has to be able to use positions handed to it.

Some record types have these members and some don't. Some hold them by value (`RecordMD`), others as pointers that may be null (`CodeCase`). I'll detect the members with a `void_t` trait, `HasWrittenLists`, keyed on `WrittenDiagnoses`. Two `Prepared` overloads turn either form into a pointer, or null when the positions are missing or `Count` is still -1. I prefer this to adding an empty member to every record type, because records without the members keep the old path untouched. A stored flag is not needed either, since the -1 sentinel already encodes "not ready", which matters for a line refused before lookup.

The walker then keeps two pointers. If either prepared pointer is null, it collects both lists into local storage and points at those. That way a record never mixes one kept list with one freshly collected list. `RunEntryRule` now takes const references, because it only reads the positions. I also want to move its call inside the `HasEntries` branch, since the positions are only set up there and dereferencing null pointers for a record without entries must not happen. Its body does nothing for such records anyway. The trait names only `WrittenDiagnoses`, so a type that has it is assumed to also have `WrittenTreatments`. That holds for `RecordMD` and `CodeCase`.

What else needs checking: `TestRecord` must point the `CodeCase`'s fields at the MD's lists, and the code-rule runner that takes `CodeCase` probably runs through this same template. Tests should pin down four things. A loaded MD gives the same positions as a fresh `Collect`. After `onBeforeLoadData` without a lookup, the walker falls back to collecting. A `CodeCase` with null pointers still behaves as before. A record type without the members compiles and runs unchanged.